Reading a large DXF file takes longer than it should. For every group-code/value pair, the reader recomputes the progress percentage with a 64-bit multiply and divide, even though the display only changes at each new tenth. Reading should get cheaper per pair while the progress display stays exactly as it is now: the same tenths, shown at the same points, and the same periodic pumping.

Right now DxfLesen turns every pair's offset into a percentage as pos * 100 / laenge, or 100 when laenge is not positive. It shows that percentage only when it is a multiple of ten and differs from gezeigt. Otherwise it counts the pair and pumps every DXFPUMPE pairs. Almost every pair gives a percentage that leads nowhere. Instead of dividing less often on some counter, which would shift when the tenths appear, I keep a byte offset, grenze, below which no new tenth can be due. Below it I reuse gezeigt and skip the arithmetic. grenze is the ceiling of tenth * laenge / 100, so pos >= grenze holds exactly when the floor percentage has reached that tenth, and the result matches the old formula.

After showing a tenth, grenze moves to the next one. When a position reaches grenze but the percentage is not shown, for example because one pair jumped from 9 to 13 percent, grenze moves to the tenth after that percentage. The old code also skipped such a tenth. With laenge at zero or below, grenze stays 0, so 100 percent is shown once, as before. The pump counting in the other branch is unchanged. A test should check that the sequence of shown percentages matches the old formula for files that are tiny, empty, or have pairs that jump over a tenth.